When a capsule prescription has no excipient, the SSN prescription text still reads "in … somministra", naming an empty or "Nessuno" excipient. That phrasing makes no sense on the document. Without an excipient, the text should drop the "in" clause and still keep the capsule count, dose, frequency, route and validity.

In testo_ricetta_ssn, the capsule branch always formats "n. %d capsule decarbossilate\nin %s %s somministra …" using the excipient fields. The composer now keeps the composition after saving, and an excipient may be absent. In that case the text prints a dangling "in" followed by nothing, or by "Nessuno". The preparation page text has the same problem, and it is being handled the same way, so the two documents stay consistent. I treat both an empty d.eccipiente and the literal "Nessuno" as "no excipient", since "Nessuno" appears to be the placeholder the combo uses.

I add a separate else-if before the existing capsule branch instead of building the string conditionally inside it. The format strings are fixed literals passed to formato_testo, and a second literal keeps each one readable and easy to check against its arguments. The new branch leaves out the excipient and its quantity and keeps everything else. A test should check that a capsule prescription with an empty excipient, and one with "Nessuno", produce no "in" line, and that the version with an excipient is unchanged.